The help button in the moment–curvature viewer opens the same help page as the interaction-domain viewer, starting from the top. Users must scroll to find the part that concerns them. Help from that viewer should land directly on its own section of the shared page.

Today ProgGenBase::aiutoContesto(contesto) does everything for a context. It writes the help pages into the help folder on first use, reports a missing page, then hands the page path to mostraGuida. There is no way to ask for a position inside the page. Both viewers share kContestoAiuto, so both land at the top of the same page. I'll move the body into one helper that takes an optional section. aiutoContesto will call it with an empty section, and a new aiutoSezione override will pass one through. When the section is non-empty, mostraGuida gets the page with a "#section" anchor appended. The missing-page check and the error message still use the bare page path, because the anchor is not part of the file. The interface's default aiutoSezione falls back to aiutoContesto, so other implementers keep working.

The viewer's help menu chooses aiutoSezione only when its sezioneAiuto is set. The test fakes must record the section too. A test should pin that the help browser's source is "contesto_164.htm" for the domain viewer. For the moment–curvature viewer it should be that page plus the kSezioneAiutoMomCurv fragment.